The declaration of `hayMedia` in `Sentencia::Traducir` is wrapped differently from what the project's formatter produces. Running the formatter over this file gives a diff, which adds noise to reviews and to format checks. Reformat it so the formatter leaves the file unchanged, with no change in behaviour.

Right now `hayMedia` is built with `std::any_of` over `pares_`. The call is split so that the lambda, which checks whether `par.forma` differs from `par.formaMedia`, sits on a continuation line aligned under the opening parenthesis. The formatter wants it another way: it breaks after the `=` and puts the whole call, lambda included, on one indented line. This is probably because the configured column limit allows that line. I change only the whitespace and leave the expression as it is, so the later check on `hayMedia` and `p_.comprobacion != "SELECT 1"` behaves exactly as before.

I could pull the lambda out into a named variable to shorten the line, but that changes the code's structure for a purely cosmetic reason. Simply adopting the formatter's output keeps the file stable under repeated formatting. No test is needed beyond confirming that the build still passes and that running the formatter again produces no further edits here.